Applying a very large gateway frame, such as a big guild's GUILD_CREATE, still holds the interpreter lock for most of the work. Only the JSON parse lets it go; filing the parsed frame into the maps happens with the lock held. While that runs, other Python threads and any asyncio loop stall. The whole read-and-file of a big frame should run without the interpreter lock. Skip callbacks, fault messages and refusals must still behave exactly as they do now, and this must not risk a deadlock between the interpreter lock and the maps' locks.

Today `apply_frame` checks `f.text.size() > kBigFrame` and, if so, runs only the parse under `without_interpreter`. The refusal handling comes next, and `g.frame(*parsed.root)` runs last with the interpreter lock back in hand. For a big frame the filing pass is probably as costly as the parse, so the lock goes back just before the slow part. I want a big frame's parse and its `g.frame` to run in one released walk. The `Gateway` and `PySkips` therefore need to exist before the parse. The parse result and the frame read travel back together in a small struct, and refusals are handled after the walk, since `through_json` and `raise_fault` need the interpreter. The `PayloadFault` catch wraps the whole read, so a fault from either the parse or the filing reaches `raise_fault`. The walk's destructor will have restored the interpreter by then.

Filing can run Python in two places. One is the skip handler, which calls the user's `on_skip` and also builds the error. The other is fault text, where `python_repr` decodes and reprs a string. Both need to take the interpreter back through a `with_interpreter` helper. I am making that a one-way return: once a walk takes the lock back it keeps it for the rest of the frame. Releasing and reacquiring around every skip would wait out another thread's switch interval each time. A frame with many skips would then be slower than holding the lock all along. The `Walk` object tracks this per thread, so a nested or already-returned walk is harmless.

The real hazard is lock order. The JSON source reads filed users and members in place, under a shard's read lock, through `with_filed_user` and `with_filed_member`. If a fault's repr runs while that read lock is held, the thread waits for the interpreter under a map lock. Meanwhile a thread holding the interpreter may be waiting for that map's write lock, and neither can move. So while a big frame is read released, the source must read copies of filed records instead (`filed_user`, `filed_member`). `apply_frame` flips the source with `read_filed_copies()` just before releasing. Small frames keep reading in place, because they never drop the lock. This makes those two gateway helpers depend on `src_`, so they can no longer be static. Any other callers of them still need a look.

The skip callback only runs between entries, where no map lock is held. That is why taking the lock there is allowed, and I will say so in a comment. I will also extend the header's list of invariants with the rule that Python may only be reentered where no map lock is held.

A few edge cases. `PySkips` here gets a null source, so `take_cause` is skipped. It still takes the interpreter back even when `on_skip` is None, which is acceptable since it only ends the release early. A fault thrown while the walk is released must restore the lock before it unwinds to the catch. The `Walk` destructor does that unless `back()` already ran. `back()` leaves the fork gate before restoring the thread, because a fork waiting on the gate may hold the interpreter.

Tests should pin down several things. During a big frame another Python thread makes progress, and `walks_running()` reports a walk. A big frame with skips calls `on_skip` with a proper error, and the rest is still filed. A fault in a big frame whose text needs a repr raises cleanly without hanging. A big frame that merges onto existing filed users and members gives the same result as before. A refused frame, big or small, still falls back through `through_json` or raises with the byte offset as it does now.